In the terminal command tests, the same `--set` call that stores the custom settings (zip functions disabled, a secret excluded path, the wwwroot included path, and periods of 60 and 600) is written out twice: once in the fixture helper and again in the test that checks what `--set` prints. Keep it in one place so the two cannot drift apart.

The fixture's `StoreCustomSettings` builds the `--set` command and asserts only that it exits with `kExitSuccess`. `SetStoresAllTenWithTheDialogsDefaultsAndListShowsThem` needs the whole `Run` result from that same command, because it checks the exit code, an empty `err`, and later the output. So it repeats the argument list word for word. If someone edits one copy and not the other, this test stops checking the values the other tests rely on.

I'll move the command into a static helper that returns the `Run`. `StoreCustomSettings` becomes a one-line wrapper that asserts on that helper's exit code, and the test calls the helper directly. `Command` must be callable from a static member. It probably is, since the existing helper already calls it without using fixture state. That needs a quick check before I rely on it.

I considered having `StoreCustomSettings` return the `Run` itself. `ASSERT_EQ` inside a non-void function does not compile, though, so the assert has to stay in a void wrapper.

The test's expectations stay as they are. It should still pin down the exit code, the empty error output, and the defaults filled in for the settings that were not given.